The SELECT that reads starter rows joined to their team, and the numbering of its result columns, exist twice: once in the competitor records and once in the entry-list reader. The two copies repeat the same fifty-one leading columns and keep their own enums of hand-counted positions, even under different names for the same column. A schema change made in one place and missed in the other would quietly shift every index. I want one definition of the shared columns and their positions. The competitor records should only add the extra team columns they read, and every row should read the same as today.

Today this file has its own `selectStarters` string. It lists `starter.ID` through `starter.teamID`, then `Teams.BestDatum`, `Teams.BestOrt` and `Teams.Best`, then `Teams.Name`, `Diszi`, `Email`, `s0`–`s5`, `r1` and `r2`, with the LEFT JOIN on `starter.teamID`. An enum gives fixed positions up to `ColumnCount = 62`. The entry-list reader holds a nearly identical string that stops after `Teams.Best`, with `ColumnCount = 51`. Its enum uses other names for the same positions (`ColName`, `ColBestDate`, `ColPlace`, `ColTeamPlace`), while this file says `ColWbName`, `ColPbDatum`, `ColPbOrt`. The first fifty-one columns are the same in both, so the duplication is pure risk.

I'll move the shared part into the `StarterStatements` namespace, which both files already draw on for `appendNumber`. It will hold the SELECT text, with a parameter for extra team columns that probably go right before FROM, plus one enum for the shared positions and a count of them. This file then passes only its extra team columns. Its enum starts at that shared count: `ColTeamName`, `ColTeamDiszi`, `ColTeamEmail`, `ColTeamS0`, and `ColumnCount` is `ColTeamS0 + 8` for six members and two reserves. A full shared statement including the team name and members would be simpler. But the entry-list reader doesn't want those columns, and a parameter keeps its query as narrow as it is now.

The arithmetic has to match exactly. The old `ColTeamName` was 51, which equals the entry-list `ColumnCount`, so the shared count must be 51. `ColTeamS0` then lands on 54 and `ColumnCount` on 62, as before. The extra text must begin with a comma, since it follows `Teams.Best` directly. Its column order must match the enum: Name, Diszi, Email, s0–s5, r1, r2. `selectText` keeps adding its WHERE and ORDER conditions after the returned text, so the shared text must still end after the join clause as it does now.

The entry-list reader moves to the shared names: `ColWbName`, `ColPrufsumme`, `ColPbDatum`, `ColPbOrt`, `ColTeamBestDatum`, `ColTeamBestOrt`. Both files switch to `using namespace StarterStatements`. Any other readers of these column constants in this file still need checking, because the local `ColId`, `ColVerein`, `ColS0`, `ColU0`, `ColTeamId` and the rest now come from the namespace.

A test should read a competitor that belongs to a team, and one whose team row is missing. It should check that the name, members, codes, best-performance fields and team fields come back as before. It should also check that each result row has exactly `ColumnCount` cells, and that the entry-list reader still fills `Starter_t` the same way, including the fallback when the joined team cells are empty.